Several players (the reference player, the person model, the computer player and its aim plan) each keep their own record of which left/right key is held and their own press, re-press and release logic. Several of them also repeat the same landing-memo lookup. The copies have drifted apart in form, and the computer player has to mirror its lookahead's key state by scanning the lookahead's events. I want one shared rule for holding and releasing a direction key, and one shared way to look a ball up in a landing memo.

Today `ReferencePlayer` keeps a raw `held_` key. It releases it when it has not yet reacted or the ball is out of play. Otherwise `press` runs when the wanted key differs from `held_`, or when the key is held but `me.speedX` no longer matches `step`. `press` releases the old key if it differs, records the new one and pushes a key-down for any non-zero key. `Person`, `AimPlan` and `ComputerPlayer::steer` each carry the same rule in their own words. `ComputerPlayer::searchOn` reconstructs `held_` by scanning the lookahead's events for left and right codes. The landing lookup (compute without a memo, reuse a hit, otherwise compute and store) appears in both `ReferencePlayer::decideOn` and `Person::targetFor`.

I plan a small direction-key helper in the bot code with `hold(wanted, stopped, keys)` and `letGo(keys)`. Every player owns one in place of `held_`, and `press` and `ComputerPlayer::letGo` go away. The lookahead plan gets its own `letGo`, so `searchOn` delegates instead of copying its key state. A memo template in the landing-memo header takes a judge callable and replaces both lookups. `Person::landingTarget` goes too, but `ReferencePlayer::landingTarget` stays as its judge.

The helper has to keep the edge cases the copies agree on. It must not release a key that is being pressed again. It pushes no key-down for key 0. It re-presses a held key only while the wanted key is non-zero. Tests should pin down switching from left to right (a release, then a press), a re-press when the body is stopped, letting go with nothing held (no events), and that a memo hit does not call the judge.